Source lines across the project are wrapped at a narrower width than the project now wants, and several long expressions are folded over three or four lines. Reflow the code to the wider line limit so statements like the FormatFault throws in ReadLauncherFile read more compactly, with no change in behaviour, messages or offsets.

In ReadLauncherFile, two FormatFault throws are wrapped for a narrower column limit. One covers a stub length larger than the trailer position, and the other covers a record size that fails rules::IsValidFileSize. Each splits its message concatenation across two lines. Across the project the same reflow applies to other statements too: constructor initializer lists, stream output chains, include ordering in a test. That points to a formatter configuration change, probably a larger column limit plus the related include grouping. Rerunning the formatter is better than hand-editing, because it keeps every file consistent with the new setting.

Nothing semantic should move. The message strings, such as "bytes, beyond the file's end" and "2147483648 or more", stay byte-for-byte the same. Place::kFile with trailerAt and Place::kPayload with recordAt + 4 stay as they are. The check is that the build is unchanged and the existing tests that match these fault messages and offsets still pass. A formatter check in CI would keep future edits at the new width.